When several desks work against one shared store, nothing keeps two desks from opening and editing the same declaration at once, so one desk's edits can silently overwrite another's. A desk should be refused a declaration that another desk already has open, be told which desk holds it, and be able to see which declarations are open elsewhere.

Today the StoreDriver interface only reads and writes rows. It has no idea of who is working on what, so two desks sharing a store can each open the same declaration. The fix belongs at the driver level. Only a shared store, such as a server database, can know about other connections. The file store has a single desk and nothing to lock. So I give the base class three virtual methods with default bodies: lockDeclaration and unlockDeclaration do nothing, and declarationsOpenElsewhere returns an empty list. That way the file driver needs no change, and only the shared driver overrides them.

The lock lives as long as the connection, so a crashed desk probably frees it when its session ends. A refused lock throws an EngineError that names the holder. A small struct pairs the tax number with the desk name, and QList needs its include. Callers that open and close declarations still need wiring. A test should check three things on the shared driver: a second connection is refused and the error names the first desk, the lock is freed on unlock and on disconnect, and the file driver stays a no-op.